A sim reset does not clean up package start-up scripts and event plug-ins that a test installs under /usr/local/etc, /usr/local/libexec or /usr/libexec. A file such as rc.d/pkgA.sh, or an event script placed there by one test, is still present for the next test. Tests then depend on the order they run in. Reset should return these folders to how they were when the appliance was made, and keep whatever the launcher itself put there.

The kAreas table already tells reset what to restore. The tmpfs folders and the sim's per-test state are restored entirely. For /dev and / only the names that appeared while the root was made are restored, and the base list records which names the launcher made so they are left alone. Init writes those base lists itself, but it hard-codes two calls: base.top from NamesOf("/") and base.dev from NamesOf("/dev"). The /usr script folders have no entry at all, so anything a test writes there survives reset. That matters now because the new upgrade end-to-end scenario seeds files like /usr/local/etc/rc.d/pkgA.sh.

I'll add three base-listed areas to kAreas: usr-local-etc, usr-local-libexec and usr-libexec. They take the same partial treatment as /dev and /, not a full wipe, because the host machine may already have its own content there. Instead of adding three more hard-coded WriteFile calls, Init will loop over every area that has a base and write its list from NamesOf(live). That way the table is the single source of the list. A host may lack one of these folders, so I'll mkdir it first, ignoring failure; it is then made empty in the overlay, and NamesOf sees an empty list instead of failing. I'll also update the comment above Area. The reset test should write under rc.d, /usr/local/libexec/ev and /usr/libexec/ev, and check that all three are gone after reset.